When the browser pane is wider than the slide, the slide show centres the scaled slide, so the 800 x 600 capture taken from the pane's corner shows a strip of black pane at its left. Recorded frames and video should begin exactly at the slide's left edge and hold only the slide.

The pane currently scales each slide to fit the whole pane with its aspect ratio kept, then centres it within the pane's full width and height. The capture takes a fixed area from the pane's top-left corner. Once the browser is wider than that area, for example 816 rather than 800, the slide moves right and the capture's left columns become pane background. I am making the slide keep its own size, anchored at the pane's top-left corner, and shrink only when the pane is smaller. Centring then happens inside that bounded area, so a 16:9 slide still letterboxes within its own rows. I prefer this to changing what the capture measures, because the pane's real size is not under our control. The header and class comments need to describe the new behaviour. The end screen is never scaled, and that does not change.

In the frame test, I am checking that a thin column at the left edge of each captured frame, and of the matching 640 x 480 video frame, is more than 90% slide colour. The work window's default browser should become 816 wide so the tests cover the case where the pane is wider than the capture.